Today a manifest line is accepted when its path is non-empty and does not begin with "/". That lets through paths like "a//b", "../a", "a/./b", or names holding line ends or backslash-separated "..". Such a manifest can steer later steps outside the published tree. Manifest paths should be held to the same rules as names that come from a server listing.

ParseLine splits "hash size path" and accepts the path whenever it is non-empty and its first character is not "/". Nothing looks at the names inside it. An empty segment, "." or "..", or an embedded CR, LF or NUL all pass, and so does a "..\x" component that a Windows server would treat as a parent. The FTP listing code is getting RemoteNameProblem in ftplist, which judges a single name against exactly those cases. I want manifest paths to answer to the same rule, not a second list that could drift. So I split the path on "/" and require every segment to pass. An empty path, a leading or trailing slash, and "//" all produce an empty segment, so the old checks are covered too.

This makes the manifest depend on net/ftp/ftplist.h, which seems acceptable because the rule is about remote names. Tests should pin down that "a/b.htm" still parses. They should also check that "", "/a", "a/", "a//b", "../a", "a/./b", "a/..\\b" and a path holding "\r" are rejected as lines without the expected shape.